Precise positions are becoming the default chart mode, with `--classic` asking for the old model. Birth files saved before this change must keep opening as the charts they were. Today a saved classic chart is at risk: once the default flips, a file that records classic could open as precise. An older file with no "mode" entry at all was written when classic was the only default, so it would open as precise too. Saved files should open in the mode they were written in, whatever the current default is.

Until now classic was the default. A birth file that said nothing about mode, or said "classic", opened as classic either way. Flipping the default on the command line threatens both cases. If the file reader takes its starting mode from the same place the command line does, a classic file may come back precise, and a file with no "mode" key certainly would. Either way the reopened chart's degrees would quietly differ from what the user saved. A file is a record of a chart, not a fresh request, so it should not follow the command-line default.

I want the reader to honour an explicit "mode" when there is one. When "mode" is missing, it should fall back to classic, because that is what such a file meant when it was written. I still need to check that the writer always writes "mode" now, so the fallback only applies to old files. I also need to check that the reader's default is set apart from the request default the command line and batch readers now share.

The existing round-trip test needs a `--classic` Sydney entry, so a classic file saved now is known to open classic under a precise default. A second test should build an old-style file: save with `--classic --json --save`, then confirm the file says "mode": "classic". Then remove "mode" and write the file back. I'll use ordered_json so the other keys keep their order. Opening that file with `--json` must give output byte-identical to the original classic run, and its "mode" must read "classic". Comparing the whole output, not just the mode, catches any other field that drifts.